varrow-capture can load a page and list its pictures with --inventory, but it cannot save them. Users who want the pictures on disk must fetch each one by hand. The tool should save a loaded page's pictures into a chosen folder and report each one.

Today parseCaptureCommand accepts --load with either --inventory (optionally with --settle) or --out/--lists. Nothing on the command line names a destination folder for pictures. The page loader child only renders markup or writes the inventory as JSON Lines. I am adding a --save FOLDER option. It needs --load and a non-empty folder, and it is refused alongside --out, --lists or --inventory, because it replaces those modes. run then hands the work to the loader process with --save. The loader saves the pictures, and we relay its per-picture output and its exit code 0 or 1. Any other status from the loader becomes a one-line error.

The parser test should cover the misuses. These are: --save with no value, --save with an empty value, --save without --load, --save with --url and a FILE, and --save combined with --lists or with --out. Each must exit with code 2. The test should also confirm that the order of options does not matter and that saveFolder and load are both filled in.